The updater's log file grows without limit, because every line is appended to it forever. A large or corrupted settings file is also read in full no matter its size. I want the log capped, with one older log file kept, so that lines are never lost. A settings file above a sensible size should be skipped and defaults used, and saving should refuse to overwrite it.

Right now AppendLogLine takes its static mutex and opens the file with append semantics. It writes the line in one go and closes the file, and it never looks at the file's size. So the log only ever grows. The cheapest place to bound it is inside the same lock, just before the open: check the size and, if it is over the cap, rename the file to a ".1" sibling. rename replaces any older ".1" in one step, so at most one old file is kept. I use the error_code overloads so this never throws. If the size can't be read or the rename fails, I leave the log growing rather than drop lines. Between processes the size check and the rename can race, but a failed rename only delays the rotation.

For settings, I add a helper that returns true only for a regular file larger than the limit. LoadSettings logs and keeps the defaults when the file is too large. SaveSettings must refuse too, because it was never read and overwriting it would lose whatever is in it. Tests should pin down that rotation happens only strictly above the limit, that an existing ".1" gets replaced, and that a missing file or a directory is not "too large".